The number fields in the breed (race) editor accept any number. A Minutes value of 1441, -15 or +15 is taken and sent on. Every refusal also shows the same "doit être un nombre" message, even when the text is a number that is simply out of bounds.

Race Minutes should hold an unsigned count from 0 up to 1440 inclusive. Anything outside that should stay as typed and block the save. The message should tell the user the allowed range.

Today `numberFieldsHoldNumbers_data` builds its rows through the shared `NumberRows::add`. Each field gets a label, a field id, a typed sample, a sent key and a sent value. When a row expects a refusal, the test checks the text is kept as typed, that `saveStep()` is `Invalid`, and that the message is the fixed "doit être un nombre". That fixed check is the gap. It cannot tell a non-number apart from a number outside its bounds, and it cannot express that each field has its own bounds. In the soins and animal editors, minutes may be signed. Here, Minutes on a breed is a plain duration.

So each field entry should carry its range and its own sample rows, and the test should fetch the expected message per row instead of hardcoding it. Prix keeps the shared money rows. For race Minutes I spell out the rows inline rather than reuse the signed set:
- "12,5" converts to 0.21666666666666667 hours, which also covers the comma as a decimal mark.
- "0" gives "0.0" and "1440" gives "24.0", so both ends are included.
- "1441" just past the top is refused.
- "-15" and "+15" are refused, so an explicit sign is rejected even when the number itself would be in range.

Each refused row expects the range's message, not the generic one.

Beyond this test, the shared helper probably has to gain the range, the per-field rows and a message column. The race, soins and animal models then need to validate against their ranges. The soins and animal tests switch to the signed minutes rows in the same way.